When a report is printed or saved as PDF, a line that is wider than the printable area of the sheet runs off the right edge, and whatever lies past the edge never reaches the paper. This hits long warnings and rows with many columns, so information is silently lost from a printed dive report. Every character of every line should reach the paper. An over-long line should continue on the next line, visibly indented. A heading whose tail is only a run of dots should simply be shortened to fit instead of being carried over.

Right now the page planning in the print adapter passes only the line count of the template to Seiten_planen, and Seite_zeichnen draws each entry of Vorlage.Zeilen at the left margin exactly as given. Nothing compares a line's length with the sheet width. Anything past the right margin is clipped, and the PDF never contains those words. The fix has to happen before page planning, because wrapping changes how many lines there are and therefore where pages break.

I'll put a pure function, Zeilen_umbrechen, next to Seiten_planen in the pre-printer code so it can be unit-tested without Qt. It takes the lines and a width in characters and returns the set lines. The adapter works out that width from the usable width, meaning sheet width minus both margins, over the print font's advance for 'M', and I assume this is fine for the monospace report text. Seitenplan gets a Zeilen member holding the set lines, and Seite_zeichnen draws from Plan.Zeilen rather than Vorlage.Zeilen. Keeping the lines inside the plan means the preview and the PDF can't disagree about what was planned.

Widths count characters, not bytes, because the text is UTF-8 with umlauts. A short line passes through unchanged. For a long one, the first piece breaks at the last blank at or before the limit. Each continuation line gets four leading blanks and has room for Zeichen minus four characters. If the only blank is leading indentation, or there is no blank at all, I cut hard at the character limit, so a word longer than the line still gets split. If everything past the limit is dots and blanks, it's a heading ruler, and I just truncate it. Trailing blanks on a piece are dropped, and leading blanks on the remainder are skipped. A width of 0 (no usable font metric) returns the lines untouched. The same happens when the width is no larger than the indent, because then a continuation line would have no room.

Tests need to fix these cases: a line that fits; a dotted heading that gets shortened; a warning broken at a blank, with an indented tail; a long word split hard across three lines; umlauts counted as one character each; and width 0. A UI test should push a very long line through the preview into a PDF and check that every word shows up in the extracted text, and that the plan has more than one line.